When a folder's files sit on a share that has gone away, reading their headers and asking their status both hang. The reader gives such a device only the places of a device that answers nothing. The reader is meant to ask the device whether it still answers anything, through a file's status. The tests need a way to make a share gone, so that status asks of its files hang too. That lets them check that a gone share still holds only a bounded number of threads, while an on-demand share whose opens never answer still lets the files behind the silent ones be listed.

The test support already has silent-file helpers: SilentFiles can hold reads, or opens and reads, until it is destroyed. It can shape a share whose file contents never come. It cannot tell an on-demand share, which still answers a status ask, from a share that is gone, which answers nothing. The platform layer now offers setStatusHook, which StatusFailure probably calls before it asks the system for a path's status. So I am adding a small RAII helper, SilentStatuses, next to the existing one. It takes a list of paths, stores their absolute forms, and installs a hook. For any of those paths the hook counts the ask and then blocks on a condition variable until the helper ends. Paths it does not list pass through untouched.

The state sits in a shared_ptr that the lambda captures. Because of that, a thread still parked in the hook after destruction keeps the mutex and condition variable alive. The destructor clears the hook first, then sets ended under the lock and notifies everyone, so every held ask is released. Asked() lets a test check how many status asks are being held. The intent is one at a time, holding one thread. The gone-share test pairs it with SilentFiles in OpensAndReads mode and checks that the threads stay bounded over repeated choices.